The route map needs the game folder to draw the radar map, but the options window treats that folder as part of the test-run setting. A user who does not test missions should still be able to pick it, even from the map. A folder holding only the radar map's archive should serve the map, and the user should be told what the test run lacks there. The map should follow a new folder at once.

Today OptionsWindow keeps the game folder next to the test check box bound to AMissionTestCheck. setGameFolder makes a folder the one in effect and shows it, and readSettings and writeSettings handle persistence. Its description ties the folder to the test run. The map now needs the same folder, so it has to be choosable whether the test run is on or off. I will correct the class comment to say so. I will also move the browse logic into a public chooseGameFolder(owner, quietCancel), so the map window can open the chooser over itself instead of sending the user to the options.

The check splits into three outcomes. A folder with the game's program and main script serves everything. A folder with only the radar archive is accepted with a note about what the test run lacks. Anything else is refused with an error and leaves the current folder unchanged. A cancelled chooser is also reported as an error, unless quietCancel is set, which probably suits a prompt the map opens on its own. A gameFolderChanged signal lets the map reload when the folder becomes a different one. I still need to check whether "Отмена", which reads the file again, should emit that signal too. Tests should cover the three folder kinds, both cancel modes, and that the signal fires only on a real change.